The desktop GUI test suite needs to run on an X server of its own. Its menus grab the pointer and keyboard, and a grab fails while another client holds one. The app GUI suite already gets a private server when built for a screen size, but its start-up and error-reporting code should be shared rather than copied into each test main.

Today the app GUI test main builds a mireva::test::OwnDisplay from MIREVA_TEST_SCREEN, checks ok(), prints error() to stderr with fprintf and returns 1. That is why it includes cstdio. The desktop GUI test main needs the same thing, and pasting those lines there would leave two copies of the error handling to keep in step. So I'm adding a start_own_display helper next to OwnDisplay. It returns a std::unique_ptr<OwnDisplay>, and it returns null after printing the reason when the server did not start.

OwnDisplay stops its server in its destructor, so the helper has to hand back an owned object that lives until main returns. A pointer does that, and the caller only tests it for null. With the printing moved into the helper, cstdio goes from the app main to the helper's source, and the header needs <memory>. Both mains still skip the display entirely when only listing tests.